Three settings-view tests each set up the settings window by hand in the same way. Each one builds the window, picks a tab, shows it, activates it, and waits until it is active, so that keystrokes reach it the way a user's would. These are the tests about keyboard focus on a new recognizer, on the neighbour of a deleted recognizer, and on reviewed rows coming and going. The copies are five lines long and differ only in the tab index. That makes the tests harder to read and lets the copies drift apart. I want that setup written once, with each test naming only the tab it needs.

Today the three accessibility-bus tests open with the same block. They call makeSettingsWindow(*app_, settings_) and cast the result to SettingsView. They call tabs()->setCurrentIndex with 1, 1 or 2, then show() and activateWindow(). Last comes ASSERT_TRUE(QTest::qWaitForWindowActive(...)). Only the tab index changes. The point of the block is easy to miss, because nothing says why the window must be active: the keys the test sends must go where a real user's keys would go.

I'll give the fixture a protected helper, activeSettingsWindow(int tab), next to row() and showsLabel(). It builds the window, selects the tab, shows and activates it, waits, and returns the std::unique_ptr<QWidget>. A one-line comment above it says why the window has to be active.

The catch is the assertion. ASSERT_TRUE only works in a function that returns void, so it can't go inside a helper that returns the window. One option is to pass in an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, but that makes every call clumsy. Instead I'll have the helper return nullptr when qWaitForWindowActive fails, and each test will ASSERT_NE(window, nullptr). The failure still stops the test at the same point. When it fails, the window that was built and shown is dropped and destroyed as the helper returns, which is fine. On success I std::move the window out of the conditional expression. A plain local could be returned without std::move, but a ternary with nullptr on the other side can't be implicitly moved.

Each test still needs the SettingsView pointer afterwards, to call view->findChild and to reach tabs. So each test keeps its own qobject_cast of window.get() after the null check. The helper does its own cast internally to set the tab. It assumes makeSettingsWindow returns a SettingsView, just as the tests did before. The tests keep the const std::unique_ptr<QWidget> window declarations they already had, now set from the helper. Everything after setup stays as it is: the addRecognizer button lookup, the recognizer file of "a" through "d", the review-marks save that must still happen before the window is built, and the skip when no accessibility bus is present.

No new test is needed, since this changes structure and not behaviour. The existing three tests must still pass under tests/scripts/with-accessibility-bus. They must also still skip cleanly without the bus, because the skip check stays ahead of the helper call. If a window ever fails to become active, the failure should now show at the ASSERT_NE in the calling test.